When a settings file contains a player handle whose bytes are not valid UTF-8, the reader accepts it as-is. The value cannot be written back faithfully, so the next save quietly corrupts or loses it. Such a handle should count as damage, the same as a handle longer than the bytes left. The name read before it is kept, and the handle and email fall back to their defaults. The force-file reader should likewise refuse a player name that is not UTF-8.

The settings reader already treats a handle whose claimed length runs past the end of the file as damage. In that case the result is still Current but the read reports failure, "Ann" is kept as the name, and the handle and email come back as the defaults. A handle containing a sequence above U+10FFFF, such as F4 90 80 80, has a valid length and so goes straight through. Probably nothing checks the text itself. I want the text read to confirm the bytes are valid UTF-8 and, if they are not, to fail the same way the short-handle case does. Clamping or dropping the bad characters would hide the problem and still let a changed value be saved.

The test case builds a version 12 file with 6. It has a good name, a handle ending in that out-of-range sequence, and a normal email after it. The email matters: it shows the reader stops at the handle rather than skipping it and going on to read the email. The expected outcome matches the short-handle row in every field. The force-file window already gets a matching case, a player name patched to the same bytes, which must be refused as "Force file damaged". I still need to look at whether other text fields share the same reading helper.